The print tab's class list is built from the process-wide class list, not from the race its window has open. This ties the tab to one shared race. It should list the classes of the document it belongs to, so that each window shows its own race.

Right now RefreshClassList fills lstClass by walking basDefinition::ClassList.names(). That is the global list. It only works while there is a single shared race. The rest of the window code is moving to an explicit document: frmDuel, frmLapEdit and the output dialog are now handed a RaceDocument. PrintTab already takes a const RaceDocument& in its constructor and keeps it as document_. So the class list should come from document_.ClassList().names(). Keeping the global here would leave one stray read of shared state, and it would silently show another race's classes. The display text still comes from basDefinition::ClassListEntry(name), and that stays.

This file no longer needs race/racedocument.h directly, so I'll drop that include. The header probably pulls it in for the member, but I should check. The checked state carried across a refresh is still matched by name through ClassNameOf. A test should build a document with known classes, construct PrintTab on it, and confirm that the list shows exactly those classes, not whatever the global holds.